The program's database statements now run on a per-session connection owned by a database thread, yet the test for local-file reads still queries the old shared connection by its fixed name from the test thread. Its cleanup still drops that connection. The test should exercise the connection the dialog actually uses, on its own thread.

Right now the test builds a QSqlQuery on QSqlDatabase::database(ConnectionName, false) from the test thread and checks that the load statement fails. Its cleanup calls rvktest::dropProgramConnection() so that later tests can add the connection with other parameters. Once a session owns its connection and uses it only on its database thread, that named connection is probably not what the dialog uses, and touching it from another thread is wrong for QtSql. A failing exec there could pass for the wrong reason.

So I route the statement through rvktest::execOnSessionConnection(dialog.databaseSession(), ...). That helper runs the statement on the session's own connection inside its database thread, the same way the program runs its statements. Cleanup no longer drops anything, because each session owns its connection. The loop stays as it is: the statement has to fail on both attempts, even after connectAndCreateTable() reopens the connection, and no rows may appear for serial 74601.